Report generation does needless string work. The row of span positions at the head of each value table is formatted from scratch for every table, although it is identical every time, and each cell is built through temporary concatenations. Writing a report should avoid this repeated formatting and allocation while producing exactly the same output.

Today WriteTableXRow reads Task.SpanL() and, for eleven positions from 0 to 10 tenths of L, formats each one with ValueText and passes "<td>" plus that value to Add. It does this in every table, so the same eleven strings are rebuilt each time. I want to build them once and keep them in a QStringList member, TableXCells, declared in the class. On later calls I append the cached list to Lines. That is equivalent only if Add does nothing more than append to Lines, so I still need to check Add. The cache also assumes the span does not change while one writer is alive, which I believe is the case. An empty list means "not built yet", and that works because after filling it always holds eleven entries.

For the per-cell concatenation, both in WriteSampleRow and in the table-x cells, I use QStringBuilder (the % operator with a u"<td>" literal). This builds each result in one allocation instead of several temporaries, and it matches how the diagram code is being reworked. A test should compare a report with several tables against the current output byte for byte, and check that the x row is identical in every table.